The engine's headers sit in one flat directory, with per-codec decoders tucked under a separate codecs folder. Their names mix casing, so JpegSource sits beside JXLEncoder and PNGQuantEncoder. Finding where decoding, encoding, planning, analysis and colour code lives is harder than it should be. We want the engine grouped by stage, with acronyms written the same way everywhere, so the layout reads at a glance.

Right now this file pulls its engine headers from the flat engine directory: EncodingStrategy, ImageAnalyzer, ImageDecoder, JXLEncoder, NativeImageIOEncoder, WebPEncoder, PNGQuantEncoder and RGBABuffer. JpegSource comes from engine/codecs. In repackJPEGAsJXL it calls JpegSource::verify to read every scan before handing the bytes to JXLEncoder::transcodeJPEG. The files are moving into stage folders: plan for EncodingStrategy, analyze for ImageAnalyzer, decode for ImageDecoder, RGBABuffer and the sources, and encode for the encoders. The codec namespaces are also renaming to all-caps acronyms, so JpegSource becomes JPEGSource. That means the includes here change, and so does the one call site. I'm only renaming. The verify-then-transcode logic, the effort computed as effortTier(pixels) + 5, and the ImageProcessingError catch all stay as they are.

MemoryBudget, MemoryEstimate and FileErrors stay at the engine root, so those includes don't change. Many other places need the same sweep: the MemoryEstimate header switch, the tests and fuzz targets, the benches, the comment naming the TESSVANE_FUZZ_CODEC namespaces, and Lcms moving to owners/LCMSOwners. Probably the build file lists sources and include paths too, and that needs a look. No new test is needed, since the existing suites compiling and passing against the new paths is the check. A leftover grep for "engine/codecs" and the old mixed-case names should come back empty.